The continuous receivers run the same frequency-search step in three places. In block_residual, fine_residual and refine_long_estimate, each one zero-pads a short complex sequence, transforms it, and picks the strongest bin. Each copy handles allocation, the transform plan and the argmax scan slightly differently. Failure handling and the tie rule can therefore drift apart. I want this step to live once, in the internal header the receivers already share. Every search should then behave identically, with the first of equal peaks winning and a clean failure when memory or a plan is unavailable.

Today each search does its own version of the same work. block_residual callocs 2G complex values, plans a G-point forward pocketfft, copies the interleaved p into the first J entries, transforms, and scans with a strict greater-than so the first maximum wins. fine_residual does the same inside a larger buffer shared with the prefix sums. refine_long_estimate uses std::vector and has no allocation check. The only real differences are where the input comes from and what a failure returns: NAN, f0 or false. That makes this a good fit for one helper returning bool, with the bin through a reference that is left untouched on failure.

The helper goes into the shared period header. It takes a pointer, the count n and G >= n. It callocs 2G values, so the padding is already zero and the output sits in the second half, and it plans only if that allocation succeeded. It copies n values, transforms, destroys the plan, scans with the strict comparison, and frees. I keep the strict comparison so that every caller still picks the first of equal bins.

The header then needs pocketfft, clib_common for kn_calloc, and complex and cstdlib. The call sites can drop their own pocketfft includes. In block_residual, p holds interleaved doubles, which I probably pass through a reinterpret_cast to complex. fine_residual shrinks its buffer by L and must free S before returning f0 on failure. refine_long_estimate only needs a K-length vector. A test should check that each search still returns the same bin, ties to the lowest index, and fails cleanly when allocation fails.